After the port has been opened at a non-standard (BOTHER) speed such as 56000, closing it and reopening at a standard speed like 115200 leaves the driver with a different input speed than output speed. Reopening at any standard speed should give matching input and output speeds.

OpenPort reads the current termios, sets CS8, CSTOPB and CREAD, and calls cfsetispeed and cfsetospeed with the standard constant. It then applies the settings with tcsetattr. For a custom speed, detail::SetCustomSpeed runs afterwards. The problem is that the driver keeps the CIBAUD bits of an earlier BOTHER speed across opens. cfsetispeed apparently does not clear them when the input speed is meant to follow the output speed. So c_cflag still carries the stale input speed, and the speeds split. I clear CIBAUD in c_cflag after the speed calls and before tcsetattr. That makes the input speed follow CBAUD, which is simpler than computing a matching input encoding. SetCustomSpeed still runs after this, so the custom path sets its own speeds afterwards.

The test needs a second descriptor held open on the device path while the port is closed and reopened. Otherwise the pseudo-terminal state may reset. It should open at 56000, close, reopen at 115200, then tcgetattr on that descriptor. It should check that CIBAUD is zero and that CBAUD equals B115200. The test file needs termios.h for this.